The car model has no step that settles a car that ends up on its roof or on its side. Nothing marks such a car as stuck or resets its flip counters, so it cannot be handled as a settled wreck. A car balanced on its nose or tail should not count as stuck at all.

The ground-contact file today finds the touching points and lifts the body out of the ground, and nothing else. The mechanics record already carries UpsideDown, OnSide and OnEnd flags, plus Stuck and the FlipTicksUp, FlipTicksSide and FlipTicksEnd counters, but no piece here acts on them. The new step goes in this file beside the other ground-contact pieces, and I update the header comment to say so. It works on gpCurrentCarMechanics, the same way the body pieces use the current car.

The orientations are checked in a fixed priority: upside down first, then on the side, then on an end. Roof and side set Stuck and load the matching counter with a settle count of 20 ticks, held in a local constant. A car on its nose or tail is not a resting state, because it falls one way or the other, so I clear OnEnd and FlipTicksEnd instead of marking it stuck. When no flag is set, nothing changes. The function is probably declared among the step pieces in the internal header, and its call site in the car step still needs a look. A test should pin down each branch: which fields change, that the priority holds when several flags are set, and that an upright car is left alone.